When the open-URL dialog recognises a download as a web page but the page then fails to load or has nothing to draw, its behaviour is not pinned down by any test. Examples are a second request that returns 404, or a picture document such as an SVG that has no body. In these cases the dialog should go back to editing and show the error. It should store nothing in the cache, hand nothing over and stay open. Pressing Open again should start a fresh download and show that download's own outcome.

Today the tests cover a web page that renders, is stored and is handed over, and they cover cancelling while the page is awaited. Nothing checks the path where the first response looks like a page and the later load into the web view fails or yields nothing. To reproduce that, the loopback test server has to answer the same path differently on each request. Its reply table currently maps one path to a single reply, so I am turning it into a list of replies. The request count chooses the entry, and once the list runs out the last entry repeats. Serve keeps its single-reply form, and a ServeInTurn variant takes the sequence. I prefer this to adding separate paths or hooks, because the dialog fetches one URL and the page then loads that same URL again.

There are two cases. The first is "/gone": an HTML title first, then 404, so the status label should read "404". The second is "/picture": HTML first, then an SVG. A picture document has no body, so the fit-to-content step gives no size, and the status should be the existing PageNotDrawnText. A WebPage test will also check that FitToContent returns false for such a document.

For each case, after the Open button becomes enabled again, the test checks several things. The warning image is visible and the URL combo box is editable. FResult stays -1, there is no stream and no surface, and the cache does not contain the URL. Pressing Open again should bring the server's count for that path to 3. That third request falls past both replies and gets the last one, so the status should differ from the first time while the warning still shows and no result is recorded.